Saving the error list twice within the same minute overwrites the first export. The first save has already emptied the list, so those errors are lost for good. Each save should keep every earlier export and write its errors to a file of its own.

Today SalvarLog1Click builds the path from m_folder and ErrorListExport::fileName(m_clock.now()). It writes the document there and, on success, calls m_errors.clearErrorEntries(). The name is stamped from the clock. From the comment I want to write, I take it to resolve only to the minute, though I should check fileName to be sure. So a second export in the same minute lands on the same path. The writer probably replaces the file, since it goes through QSaveFile. Because the list was cleared after the first save, the only copy of those entries is gone. Refusing to write, or clearing only on the second save, would not help. The new file must simply avoid any existing name.

I'll add a const helper, freeErrorListPath. It starts from the stamped name. While a file exists at the candidate path, it strips ".txt" and tries stem_2.txt, stem_3.txt and so on. This keeps the normal case unchanged and keeps the numbered files sorting next to the stamped one. It also needs a QFileInfo include and a declaration in the header. A test should fix the clock, save twice and check that both the stamped file and the _2 file exist with their own entries. It should also check that a third save goes to _3.